The predicate header is only partly documented. The namespace, the Comparison enum, the fields of SqlFragment and SqlMapping::List, the list mapping, the Predicate class and several factories (truePredicate, equal, notEqual, andOf, orOf, notOf), isTrue and Node have no doc comments. Two comments write "@count" bare, which the documentation tool probably reads as a command, and one example is broken across lines in the middle of the expression. Every public item should carry an accurate description, and the generated reference should render cleanly. No behaviour should change.

Right now the header documents only some of its public surface. compare, in, containsCD, anyElement, evaluate, sql and text have comments. The rest are bare: the predicate namespace, the Comparison enum, the sql and parameters fields of SqlFragment, the three fields of SqlMapping::List, the list function of SqlMapping, the Predicate class itself, truePredicate, equal, notEqual, andOf, orOf, notOf, isTrue and the Node declaration. A reader of the generated reference sees nothing for them, and a documentation build that warns on undocumented members flags every one. The neighbouring headers (the UUID and reachability ones) are getting the same treatment, so this is part of a wider pass over the public API.

There are two rendering problems as well. The anyElement and text() comments write "SUBQUERY(...).@count > 0" with a bare @. The tool likely takes "@count" as an unknown command and drops or warns on it, so I escape it as "\@count". The text() example is also wrapped so that "> 0" lands on the next comment line, which reads like a stray quote marker. I restructure that sentence so the whole expression sits on one line. While I am there I replace "e.g." with "say" and "such as", which read more naturally and avoid abbreviation-period oddities in brief descriptions.

I put short member descriptions as trailing ///< comments on the struct fields, since they fit on the line and keep the structs compact. The longer descriptions of functions and types go above them as usual. For anyElement I lead with the plain meaning ("some element of list matches condition") and give the SUBQUERY form second, because the meaning is what callers need first.

The care goes into the claims. Every sentence I write about semantics has to match the implementation, which I need to reread before committing. The Comparison comment says that in memory numbers compare as numbers with booleans as 0 and 1, that texts compare by their bytes, and that values of different kinds are unequal and never ordered. I have to check evaluate's comparison code for exactly that, including how null compares with null and whether bool against int really promotes. The class comment calls the tree immutable, shared and cheap to copy, and says it can be used from any thread. That depends on Node being held through a shared pointer to const and never mutated after construction, so I need to confirm it. The isTrue comment says it is true only for TRUEPREDICATE itself, not for a tree that happens to match everything. I should check that it tests the node kind and does not fold andOf of nothing, or similar, into true. The list mapping comment says that an unknown list path stops the predicate from rendering, and that should match what sql does when list returns none.

Nothing else needs to change for this header. Names, signatures and inline bodies stay exactly as they are, so callers and the ABI are untouched. The other headers in the pass are documented separately.

Since behaviour does not change, no unit test is affected. The check that matters is the documentation build: it should produce no warnings for this header, and "\@count" should render as a literal "@count" in the anyElement and text() entries. If the existing tests of evaluate already cover mixed-kind comparisons and boolean-as-number ordering, they back up the new Comparison comment. If they do not, I will add a case so the documented rule is pinned down.